The scan window misleads in several ways. A dat that fails to load says nothing useful, and the settings still end up naming it. A bad CRC leaves a half row. A Rom Center pick of a native container empties the list. "Missing" counts bad and cached rows, and a cancelled re-scan or a new dat leaves stale counts. Status panels cut long numbers off. Options can be toggled mid-scan, and F3 with no dat asks for a folder. Ctrl+C with no selection copies the wrong thing. Found dumps offer no way to copy their path or open their folder, and saving reports gives no confirmation. I want each of these fixed so the window tells the truth about what it holds.

Today a pick through F2 hands the file to the loader picked by the dialog's filter entry. A native container picked under the Rom Center entry fails with "The dat has no [GAMES] line." and leaves the list empty. When any load fails after the entries were replaced, the list is rebuilt from whatever the catalogue holds, which can be nothing or a partial set. A bad CRC gives a row like "(no name) 00000000". Meanwhile the settings already name the new dat. The cause is that the old state is thrown away before we know the new file is good.

So I'll let the file's content choose between native and Rom Center text, by magic or section header. The filter entry only settles text that shows neither section, and the choice is kept for reloads. A load that fails must leave everything as it was. That means the rows, the hidden columns, the filter bar counts, the Missing panel, CurrentDat and the stored "QuenDat" setting. The report should say why, for example "does not decipher to a packed dat" or "line 5: 'ZZZZ' is not a valid CRC32 value", and it should add "The list shown before is kept." I prefer checking the new dat before committing it over rolling back afterwards, because a rollback has to remember every field it touched.

The counts are the second problem. Missing should count only rows that actually say Missing. After a full scan of the sample that is 27, where 28 used to include the bad dump. The new filter bar above the list shows "Found 12   Cached 0   Missing 27   Bad 1". The counts are probably best taken from the rows' states, not from tallies kept during the scan. Then a cancelled re-scan agrees with what is left in the list, cached finds included. A fresh pick resets them to the new dat's own numbers, and the panels go back to "n/a". Status panels must also grow to fit their text, so a seven-digit count shows in full.

The list view now sits on a filter proxy. Every test that picks rows by model index has to go through a view index instead, or selection and scrolling will hit the wrong rows. While scanning, the Options and Recent menus are disabled and a progress bar shows. Both go back to normal when the scan ends.

There are smaller gaps too. Ctrl+C with nothing selected should copy the current row's name followed by CRLF, matching Copy Name. A right-click menu offers Copy Name, Copy Path and Open Containing Folder. The last two are enabled only for a row whose dump was found, since a missing row has no file to point at. Saving the lists and writing the fix dat should confirm in the third panel, with the folder, or with the entry count and path. The 28 entries for the fix dat are probably the 27 missing plus the bad one. With no dat loaded, F3 and a dropped folder should show a message starting "No dat is loaded" instead of opening a chooser. Nothing else about the window should change in that case.

The tests should pin each of these. A damaged container and a bad-CRC file picked after a scan must keep 40 rows, keep every column visible, keep the same counts label and " Missing : 27", and leave the setting at "sample-ds.qdat" after the form closes. Further checks:
- Missing rows equal the panel figure after a cancel.
- A wide panel is at least as wide as its text.
- The menus are disabled and the progress bar visible during the scan.
- Both clipboard formats are right.
- The context menu states are correct for a found row and a missing one.
- The no-dat message appears and leaves the save action hidden.